The harness that runs the engine on a shipped device and draws the five result pictures keeps its own copy of what the program does when it loads a device. It builds the mirror objects by hand, seeds a voltage, steps the influence run, works out the peak-voltage bookkeeping and redraws every picture. That copy can drift from the real program, and the tools that use it need scripted dialogs just to learn why a load failed. The harness should take the same path as loading a device in the program, report failures by plain status values, and need no dialog service.

Today `LoadAndRun` does several steps itself. It builds a `MirrorInfoClass` and a `MirrorClass` from the device path and passes them to `local.SelectMirror`. It counts the actuators as zero when `info->Model` is null and fails only when `mirror->IsValid()` is false. It then sets channel 1 to the limit voltage, calls `CalculateInfluenceFunctions`, and steps `InfluenceFunctionStep` while the run timer is enabled, up to 100000 ticks. It returns `local.DisplaysValid`. `NoteVoltages` scans the actuators for the peak, divides by 350 and sets the floor flag. `Redraw` synthesizes, computes the far field and draws the surface, interferogram and 3D pictures every time. Why a load failed shows up only as messages caught by the `ScriptedDialogs` that a `ScopedDialogs` installs.

The trouble is that this is a second copy of the load sequence. The optimizer's `Engine` class has a third copy that differs in small ways. It also checks `info->IsValid()`, its tick cap is 10000, and it reads `info->Model` without a null check. None of these copies is the program's own sequence, so a change to how a device loads will not reach the renderer, the picture tests or the benchmarks. Reading failures through dialog messages ties the harness to a dialog service it otherwise has no use for.

So I will hold an `EngineSession` built on `data`, `local` and the host. I will ask it to select the mirror by file name, start the influence run and run to the end. Each step's status goes into the public members `selection`, `start` and `end`, so a caller can see which step failed. I also thought about keeping the manual sequence and only unifying it with the optimizer's copy. That would still leave a copy beside the program's path, and the dialog dependency would stay. `NoteVoltages` becomes a call to the session. Its comment keeps the point that it does not apply the 0.1 V floor, so that any voltages can be looked at. `Redraw` asks the session for the recalculation and draws only the pictures it asks for. The far-field pictures still come through the host during the far-field step.

`engine` stays as a reference to `session.Engine()` so that the drawing calls and callers that touch the engine directly keep working. It has to be declared after `session` so that it binds to a live object. The status members need defaults before any load: `NotMirrorInfo`, `NoMirror` and `Idle`. Success now needs the `Selected` and `Started` statuses, then a `Finished` tick, and still `local.DisplaysValid` as well. One open point: when the session does not ask for a picture, that picture keeps its previous contents. That is probably what the idle pass does, but I should confirm that a redraw after `SetVoltages` still asks for all three.

Other code has to move too. The `<algorithm>` and `toolkit/Dialogs.h` includes go, and the header comment should say the session reports by status. The optimizer's `Engine` is changed to go through a session as well. The benchmarks start the run through the session and time `Recalculate` instead of separate synthesis and far-field calls. The fixture's own `RunToEnd` and `Select61` still need a look to be sure they agree with the session.

The tests should pin down the following. Loading a shipped device returns true, with `selection` as `Selected`, `start` as `Started` and `end` as `Finished`. A missing or invalid device name returns false with `selection` set to something other than `Selected`, and nothing is left for dialogs. The pictures written after `SetVoltages` and `Redraw` should match the ones the picture tests already expect. That shows the session's recalculation and picture choice give the same results as the old unconditional redraw.